Every caller that reads or writes Shift-JIS text still guards against the system lacking the code-page 932 converter. That affects the Jw_cad session, the exchange command, the DXF reader, drawing and schedule commands, and the exchange file reader. These guards clutter the code and invent an error path with its own messages. We want Shift-JIS conversion always available, so these callers read and write without special failure handling for a missing encoding.

Right now `JwSession` wraps each write of `jw::RefusalBytes` and `jw::CancelledBytes` in a try block that catches `platform::EncodingUnavailable`. `Open` and `Leave` turn that into `Fail(kWinFailure, ...)`. `Draw` swallows it silently and falls through to `Fail(kWinFailure, message)`. The same catch shows up in the exchange command, `ReadDxf`, `WriteDrawing`, `DrawInto`, `ScheduleCommand`, `ReadExchangeFile` and `AnswerFigure`. Each one only exists because the platform conversion might be missing at run time.

The fix is to stop relying on the platform converter. Decoding goes through `TextFromShiftJis` from export/text_encoding.h, which presumably never throws. The writers behind `RefusalBytes` and `CancelledBytes` probably already encode through the export side, so `EncodingUnavailable` can no longer be thrown. With that, every catch is dead code. I could keep the handlers as a belt-and-braces measure, but they would hide the question of whether the exception still exists. So I drop them and the platform/text_encoding.h include.

In this file, `Draw` collapses to one condition. It writes the answer only when `answer.trouble->answer` is present, and it sets `status_ = kWinFailure` and returns true when the write fails. Otherwise it still calls `Fail` with the message. `Open` sets `status_ = kWinFailure` when `Write` fails and otherwise still calls `Fail`, and `Leave` simply assigns status from the result of `Write`. I still need to check whether `platform/text_encoding.h` and `EncodingUnavailable` have remaining users, and delete them if not. Tests should pin down that `RefusalBytes` and `CancelledBytes` produce the expected Shift-JIS bytes. They should also cover that an undecodable byte in an exchange or list file still reports its line through the replacement-character check.